When a detail lookup points at a cell that does not exist, the rendered text shows a raw internal error, "no cell (0, 1)", in English inside an otherwise Chinese message. Users should see a short Chinese explanation, 不存在, instead.

Right now the "missingCellSaysSo" case expects "01U（读不到：no cell (0, 1)）A2". That means the code that renders a failed read puts the underlying error text, coordinates and all, straight into the Chinese "读不到：" wrapper. The wrapper is the right idea. The problem is that the English error string comes through unchanged, and it repeats the position, which the output already carries as the leading "01". The fix I want is to map a missing-cell failure to a short localized reason, 不存在, instead of printing the raw error. I prefer that over rewording the error message itself, because the error string is probably also used for logging or by other callers.

I still need to find where the renderer builds the "读不到" text and see how it tells a missing cell apart from other read failures. Those other failures should probably keep their current fallback. In this suite I update the expectation to "01U（读不到：不存在）A2". The test should pin two things: the coordinates and the U/A segments stay where they are, and no English error text leaks through.